When subtitles are drawn on a video frame, the frame that reaches the display converter is no longer the decoder's own memory: it gets copied on the way, every frame. The converter should be able to take the subtitle's rows held separately, beside the untouched decoded frame. Its output should be byte-for-byte what converting the frame with those rows written in would give, without that per-frame copy where possible.

Today `Convert` takes only the frame's planes, so anything drawn on top has to be written into the frame first. Since the decoder still holds its picture, that means a copy of every frame just to place a few rows of text. libswscale will take an input in horizontal slices from top to bottom, so I can feed it three slices: the rows above the band from `src`, the band from its own planes and strides, and the rows below from `src` again. I'm adding a small `Band` struct (first row, row count, per-plane data and stride in GStreamer's plane order) and an optional pointer argument that defaults to null, so existing callers don't change. `first` has to be a multiple of the chroma height, so that each slice's chroma offset, `y >> log2_chroma_h`, lands on a whole chroma row. That needs pixdesc.

Slicing only works on the path where `Place` hands the picture straight to `sws_scale`. For the other paths, and whenever a slice is refused, I fall back to a `Merge` that copies the frame once into `source_` with the band written over it. If the source is already there, it skips the copy. The `Split` path still needs a look to see how a band reaches it.

Tests should compare the banded output, byte for byte, with the frame converted with the rows written in. They should cover I420, YV12, NV12, YUY2, downscaling first, a band reaching the last row, odd height, and odd width, which forces the copy. An end-to-end test should count how many frames get copied between the decoder and the display.